The Session object has become a flat bag of every piece of state. The station editor form, companion folders, the station table and setup values, the wizard form and its loaded flag, run mode and exit flags, and the history database connection string all sit side by side on it. Callers and tests reach straight into it, so it is hard to tell which part of the program owns what. The state should be grouped by concern into setup, wizard, run and store parts. Every caller and test should reach state through its group, with behaviour left unchanged.

Today every test and every UI adapter reads and writes fields directly on Session. In the editor tools tests this includes s.Form2 with its ComboTools, MSFlexGrid1 and guard flags, s.SkyvantorFolder, s.PlotwerksFolder, s.TablewiseFolder, s.RealtimeMode, s.GridStale, s.WizardLoaded, s.frmWizard and s.ExitRequested. The setup reader tests do the same with StationTable, StationCount, LastSavedHour, HdbConnString and the alert fields. Nothing about behaviour is wrong. The problem is structure: one wide struct mixes setup-file state with wizard state, runtime flags and database settings, and no code expresses those boundaries.

I'm grouping the fields into named sub-objects on Session. The setup part holds Form2, the companion folders, StationTable, StationCount, GridStale, the menu and tray settings and the alert settings. The wizard part holds frmWizard and WizardLoaded. The run part holds RealtimeMode and ExitRequested. The store part holds HdbConnString and HdbAposDates. The form stays where it is, and so do clock, ui and the runner, since the tests still reach s.form.TextBegindate and the wizard code reaches s.clock directly. I could add forwarding accessors on Session to keep the old names compiling. That would hide the grouping, though, and let new code keep using the flat names. A plain member-path rename makes every use site say which concern it touches, so I'm doing that.

The change is mechanical but wide. The tool launchers, the wizard code (startConditionsDate, registerFrame, fillPage, wizardFormLoad, setupframes), the Qt station grid model and editor window, the setup reader and the tests all need their paths rewritten. The wizard code is a good example of why the grouping matters. It reads both setup state (the grid) and run state (RealtimeMode), and after the change that dependency is visible at each use. Where code holds references like StationGrid& grid = s.Form2.MSFlexGrid1, only the initializer changes. Lambdas stored on Form2, such as ShowDropDown and PopupMenu, move with it and still capture the window, so the wiring is the same.

One edge case is the second Session in the guard test, named other. Its Form2 guard must also be read through setup, or the test checks a member that no longer exists. Other sessions built in fixtures, probably through SetupSession, need the same treatment. Objects that copy or reset a whole Session should keep working as long as the sub-structs stay plain aggregates, but I should look at any reset routine that clears fields one by one. Initial values, like the guards starting false and ListDirty starting false, have to carry over unchanged into the new groups.

I'm not changing logic. One long EXPECT_THAT line gets rewrapped because the longer path pushes it past the line limit, but its arguments stay the same: the Plotwerks history-mode call still expects the executable, "0", "0" and the two dates and times.

The existing tests are the guard here. After the rename they should pass with identical expectations. The tools list still shows "Cancel Select" and the reload entry. A Plotwerks folder that is missing still reports "not found... try again." Tablewise still gets "10005". cmdNotepad still drops the unsaved grid and sets GridStale. cmdWizards still sets WizardLoaded, and cmdQuit still sets ExitRequested. If any old flat name is left anywhere, the build fails, so compiling everything including the Qt adapter is the main check.